Saving files whole (write beside the target, then swap it in) is done with QSaveFile in several places, each with its own workarounds, and the downloader needs unbuffered mode so a full disk doesn't go unnoticed. Every save should behave the same way: report a short write, and on failure leave the target and its folder untouched.

Right now `downloadToFile` opens a QSaveFile with `Unbuffered` only so that a short write on a full disk shows up in `write()`'s count. Otherwise a buffered flush could let `commit()` succeed with a cut file. Other callers don't take that care, and vCard needs a `cancelWriting()`-then-`commit()` pair just to abort. Patching each caller would spread the same trick around, so I'll route every save through one shared `MTools::SafeSave` with `open`, `write`, `commit` and `cancel`. With that, the downloader can open it plain `WriteOnly` and keep its write-count check. The comment that an uncommitted save drops its temporary file stays true.

The same swap is needed in the autostart entry, vCard, settings export, image note, screen cropper and LTC state file, where I also probably need to refuse a target that isn't a regular file. Tests should check that a save written in small pieces arrives whole. A failed save should leave the old target and no stray entries in the folder, including for unopenable targets such as sockets, immutable folders, and when running as an ordinary user.